The package extraction entry point takes a long run of positional arguments, including a bare boolean and two output references, which makes call sites like this extraction test driver hard to read and easy to get wrong. The header layout is also backwards: the portable rule headers carry a suffix while the Windows-bound ones take the plain names. The driver's behaviour and the result file it writes should stay exactly as they are.

Right now the driver calls UnPack::ExtractPackage with the package path, the target, the agent name, runCommand as an out-reference, a force flag, the dialogs object, the caption, the prompt, the progress sink and checksumOk as a second out-reference. Only the option keys at the call site say which string is the caption and which is the prompt. I want the inputs gathered into one named options value and the outcome handed back as a value. The engine now exposes its Windows-bound pieces under a Win-suffixed header, and the portable rules take the plain names. So this driver switches to the Windows headers for VDebug, VProgBar and UnPack, and the unit and fuzz tests move from the Rules headers to the plain ones. I prefer named fields over an overload that keeps the old list, because an overload would leave the ambiguous call shape in place.

The delicate part is mapping the outcome back onto the two locals the result file relies on. runCommand comes straight from the result. checksumOk becomes false only when the outcome is BadChecksum, so other failures still report the checksum as fine. That probably matches what the old out-parameter meant, but I should check it. A test should pin the run command and checksum flag in the result file, for a good package and for a corrupted one.